The resize entry point is still a stub that fails every request, so nothing can be converted. It should do the whole job: check the paths, load the image, fit it, pick a JPEG quality that lands near the requested size, and write the file. It must be usable from several threads on different files. Its path rules and quality search should be testable without real images.

Right now Resize is a placeholder that fails every request. The real pipeline has three parts worth testing in isolation, so I'm declaring them in the header next to Resize. CheckRequestPaths returns 0 or one code: 2 if the source is not an existing file, 5 if the save folder is not an existing folder, 4 if the folder is the source's own folder, checked in that order. OutputPathFor appends a "/" only when the folder doesn't already end in one, then adds the source's file name with its extension replaced by ".jpg". The header comment on Resize will also say that concurrent calls on different files share nothing mutable.

SearchQuality takes the encoder as a std::function that returns a byte count. That way tests can pass a fake size curve instead of encoding real images, which means the header needs <functional>. It halves the 5..100 interval starting at 50. It stops when an encoding is within 10 % of the target, or when the quality no longer changes. finalQuality must be the last quality actually encoded, because that encoding is what gets written. Tests should pin the order of the path codes, the slash handling, the exact sequence in qualitiesTried, and that finalQuality equals its last entry.